Turning a result into its display text costs more than it should. Each call builds a heap string, finds the decimal exponent through a floating-point multiply and floor, converts the rounded value to an integer in a way that makes the x87 unit switch its rounding mode twice, peels off one digit per division, and formats the exponent through a library call. Results are formatted often, so this matters. The texts must stay exactly as they are, digit for digit. Callers that have their own storage should also be able to get the text written into a fixed-size buffer, with no allocation.

EighteenDigits first guesses the decimal exponent as Floor((BinaryExponent − 1) · log10 2) + 1, with log10 2 held as a sum of two doubles in extended. It scales the magnitude into [10^17, 10^18), corrects the guess by one step if it missed, rounds with Rint, and casts to uint64. It then writes the eighteen digits one at a time, using % 10 and / 10. The Digits value starts out fully zeroed, all eighteen digit bytes included. ExponentForm and the main formatter append to a std::string, and the exponent goes through std::to_string. Every part of this either does extended arithmetic it doesn't need, switches the rounding mode for the cast, or allocates.

For the exponent guess I want plain integer arithmetic: (n · 646456993) >> 31, where 646456993 / 2^31 matches log10 2 to 10 digits. That is enough that no n within ±16500, which covers every binary exponent of the extended range, falls on the wrong side of an integer. The input n = BinaryExponent − 1 goes negative for small magnitudes, so the product has to live in int64 and the right shift has to floor, as an arithmetic shift does. The correction steps stay, so even a guess that is off by one only costs a rescale.

For rounding I'll call the new NearestInteger from the extended header. On x87 it adds 2^63 and reads the low 63 bits of the significand, which rounds to nearest with ties to even and never touches the control word. It needs 0 ≤ v < 2^63, and a scaled value near 10^18 is well inside that. I have to keep the carry case the same as before. When rounding reaches 10^18, the old code divided the rounded value by ten and rounded again. So I'll compute NearestInteger(Rint(scaled) / kTen) and bump e, which keeps that double rounding exactly as it was rather than rounding scaled / 10 directly. The digits then come out two at a time from a "00".."99" table. Eighteen is even, so nine pairs fill the array. Only count and exponent need to start at zero, since the early return for zero and subnormal inputs reads nothing else.

For the output I'll add an overload that writes into a char* and returns the length, and the existing std::string version becomes a thin wrapper over a stack buffer. The header declares kMaxResultTextBytes as 32. The longest fixed form is a sign, 18 integer digits, the separator and 4 decimals, which is 24 bytes; the exponent form is at most 22. A static_assert ties the buffer to that bound. The exponent is only written when d.exponent > 18, so it is always positive. A small reversed-digit loop replaces to_string, and it still emits "0" if the value ever is zero. NAN, INF and -INF are copied in as they are.

Callers that use the std::string signature see no change. Whether any caller should move to the buffer form needs a separate look; nothing here forces it.

Tests should pin texts that are byte-for-byte unchanged. That means values at and around powers of ten across the whole exponent range, including very large and very small ones where the integer estimate matters most. It also means ties at the 18th digit and at the rounding carry to 10^18, subnormals and zero (including negative zero, which shows no sign), and the switch to exponent form at 10^18. The longest texts should fit in the buffer, and both overloads should give the same text.